When chimecast runs as a service, the web console takes its port, address and TLS certificate only from the settings file. The values in the service's /etc/default/chimecast are ignored. Those values should apply. A port or address set there should win over the settings. A certificate and key set there should be used when the settings name none. That way the packaged service can be configured in the usual place.

WebConsoleConfig::fromSettings builds the config only from TGlobal. It reads strwebport, strwebaddress, strwebcert, strwebkey and strwebdirs. The service's environment file therefore has no effect. I'll read CHIMECAST_WEB_PORT, CHIMECAST_WEB_ADDRESS, CHIMECAST_WEB_CERT and CHIMECAST_WEB_KEY after the settings, using qEnvironmentVariable and trimming each value. Port and address override the settings when they are non-empty. A port that isn't a number in 1..65535 becomes 0, which matches how a bad settings port is probably handled; that needs a check. The certificate and key fall back to the environment only when both settings values are empty. This avoids mixing a settings cert with an environment key. I do the overlay inside fromSettings rather than at each caller, so every restart sees the same result.

Other places have to change too. The header comment needs to describe the environment. restartWebConsole should stop skipping the start when the port is 0 and the console isn't running, so that console.start always sees the config. The settings tab should trigger a restart and show the console status. Tests should set the variables and check the overrides, check that an invalid port gives 0, and check that the cert fallback applies only when both settings are empty.